The simulated device layer cannot make file system calls fail on demand. Tests can break the framebuffer and the input devices through their configs, but not an open, stat, rename, fsync, directory listing or a read partway through a file. So the player's error paths for saving, loading and cleaning up files go untested. I want tests to be able to arm failures by call name, errno, count and path, and to count how many were injected. I also want to tell whether the player is polling an input device or draining it.

Today the host-backed entry points pass straight through to the host. hw_fopen, hw_opendir, hw_unlink, hw_rmdir, hw_symlink, hw_rename and hw_fsync resolve the box path and call the real function. hw_stat and hw_lstat do the same after the device check. hw_open does it for non-device paths, and hw_read does it for descriptors the model does not own. The only failures a test can get are the per-device flags such as fail_open or read_errors. Nothing lets a test say "the next rename of this file fails with ENOSPC", so the player's recovery code is unreachable.

I'll keep faults in a small table behind their own mutex, apart from the model's lock. Any path that holds both has to take the model's lock first. hw_read checks a fault while still holding md.m, which fits that order. The hw_open check runs after lk.unlock(). Each entry holds the call name, the errno, a remaining count (-1 for no limit), a path substring and after_bytes. One helper, take_fault, scans for an entry whose call matches and whose path filter is a substring of the given path; an empty filter matches anything. It copies the entry out, decrements the count, and erases the entry when the count reaches zero. fault_hit wraps it to set errno. Entries are matched in the order they were armed, so the oldest matching fault wins. A count of 0 arms nothing. reset() clears the table and zeroes the injected counter.

Most calls fail before touching the host, so nothing is created or changed. hw_rename filters on the source path and hw_symlink on the link path. hw_fsync and reads of unowned descriptors have no path, so they pass "". That means only an unfiltered fault matches them. hw_read on an input device builds "/dev/input/event" plus the device number as its path, so a filter can target one device. That check comes before the read_errors flag.

A failure partway through a stdio read can't be done by failing the call up front. An armed "fread" fault is consumed when hw_fopen succeeds, and the file is wrapped with fopencookie. The wrapper's read callback returns up to after_bytes of real data, then -1 with the armed errno on every later call. Write, seek and close pass through, and close frees the cookie. Here count counts files, not reads. If fopencookie fails I return the real FILE, but the fault has still been consumed and counted as injected. That gap only matters when memory runs out. An "fopen" fault is checked first, so when both are armed the open fails and the fread fault stays armed.

Separately, each input device gets a reads counter, bumped on every hw_read of it, including reads that then fail. input_reads exposes it under the model lock. Once the queue is empty, a rise of two shows the player keeps polling rather than stopping. The header gains fail_call, clear_faults, faults_injected and input_reads, with documentation of each call name's path meaning. It also needs string_view. A few long lines in this file get rewrapped.

Tests should pin down several things. A count-limited fault fails exactly that many calls, then lets them through. The path filter leaves other paths alone. The errno arrives as armed. An fread fault gives exactly after_bytes and then errors. faults_injected counts both failed calls and armed files, and reset() forgets everything. input_reads should also rise while reads return EAGAIN or an injected error.